The benchmark tool measures conversion, checking and the model's resolution work, but it does not measure how fast sequences are ordered. Ordering now exists: configurations are rearranged so that an electrode that carried current is not read soon after, optionally grouped per injection for multichannel instruments. Without a benchmark we cannot tell whether ordering stays within an acceptable time on a realistic survey size. We also cannot tell whether it actually reduces gap breaks and injections, or whether repeated runs give the same order. I want a way to run and judge this from the benchmark tool.

The benchmark program today has a default path that runs the conversion sizes and then the model. It also has a few special modes chosen by a leading argument: a first-line measurement, and `--anchor` for comparing against a hand-written converter. Ordering, which lives behind `ordering.h`, has no measurement at all. I add a `--order` mode that takes optional sizes in the same way the other modes do. The sizes are parsed with `toInt` from the remaining arguments. When none are given, the mode defaults to 100,000 configurations.

Ordering has no real-file input that matters for timing, so I generate the sequence. A fixed-seed QRandomGenerator makes the same configurations every time. Each quadruple gets an A and M drawn from 1 to 48 and a B and N from 0 to 48, since `bounded` is half-open. So A and M are never zero, while B and N may be. The seed is fixed so that a slow result can be reproduced.

For each size I order the same sequence on one channel and on eight. One channel tests the plain gap rule. Eight tests the grouping by shared A and B, where the gap is kept between groups. The gap is the customary default from `defaultPolarisationGap(size)`, which is what the order command uses when the user gives none. The measurement then matches normal use. I run `orderSequence` `Runs` times, sort the nanosecond timings and take the middle one. This matches the median approach the rest of the file probably uses and resists an outlier run.

Speed is not the only thing worth checking. Ordering should make `gapBreaks` fall and, with channels, `injectionCount` fall, so I print both before and after next to each other. The command promises that the same input always gives the same order. So I keep the first run's result and compare every later run to it, reporting "NO" if any run differs. A run that differs counts as a failure whatever the timing.

The time target of 2000 ms applies only at 100,000 configurations, because that is the size it was set for. Other sizes print "-" in the target column and are judged only on sameness. The exit status follows the anchor mode: 0 when every check passes and 2 when a target is missed, with a closing "all targets met" or "TARGET MISSED" line. Scripts can then treat both modes alike. The header comment and the usage notes at the top gain a line for the new mode, and the `ordering.h` include is added.

Things to watch: an argument that is not a number becomes size 0. Size 0 would reserve nothing and order an empty sequence, which should still run but is worth a look. `defaultPolarisationGap` must cope with small sizes. The random configurations may contain repeated electrodes, which ordering must accept as it is given. A test of ordering itself should confirm two things that the benchmark only reports. The first is that repeated calls on identical input return identical vectors. The second is that gap breaks and injection counts never rise after ordering.